The list of Poser's own file extensions, plain and compressed, is private to one source file. Other code that needs to recognise Poser files cannot reach it and would have to copy it. Make the one list available to other code so that copies cannot drift apart.

Right now `poserExtensions` is a file-local constexpr array next to `imageKeywords` in the implementation file. It holds 22 lower-case extensions such as ".pz3", ".pzz", ".cr2" and ".crz", and `namesPoserFile` probably checks a reference's extension against it. The header offers `namesPoserFile`, which answers for a whole `SceneReference`, but not the list itself. Callers that only have a path, or that want to list or filter files by extension, have nothing to use. I could add a wrapper function that tests a bare extension. Exposing the array is simpler, though, and it also lets callers iterate over it. So I move the definition unchanged into the header as an inline constexpr, which keeps a single definition across translation units, and I drop the local copy.

The header now needs <array> and <string_view>. It probably already includes them for the other declarations, but I should confirm that. The entries are in lower case, so callers must lower-case the extension before comparing, and the comment says the entries are in lower case. A test should pin the count at 22, check that every entry is lower case and starts with a dot, and check that `namesPoserFile` still accepts a compressed extension such as ".crz".